When a BPS patch made for the image without its copier header is refused on a file that has one, the refusal confuses. It names byte offsets that are 512 bytes off from the file the user holds, and it gives "this image's" CRC-32, which is not the file's own CRC. Refusals should give offsets in the file on disk and say that the CRC-32 is for the image without its header. The `patch` command should also explain itself around headers and sizes: it should point to IPS when a BPS patch would be too large, and warn when an IPS patch will be misapplied.

Today `applyPatch` handles a headered file whose BPS source size equals the header-less size. It wraps the image in `SkippedImageBytes` and calls `applyBps` with `Layout::NoHeader`. That is correct for the arithmetic: every offset, the table place from `placeIn(layout)`, and the CRC are all header-less. But the same header-less values go straight into the messages. The `changed` lambda prints `offsetText(offset)` and `place.text()`. The CRC mismatch says "this image's is" followed by the CRC of the header-less bytes. A user comparing against a hex editor or a CRC tool on the file gets numbers that don't match anything they can see.

The cause is that `applyBps` doesn't know the image it reads is a view into a larger file. I'll give it a `header` argument: the number of copier-header bytes the view leaves out. It defaults to 0 so every other caller keeps its behaviour and wording. Inside, only the message layer shifts. The `changed` lambda adds `header` to the offset, and it prints a `placeInFile` built from `place.first + header` and `place.end + header`. The CRC message keeps "; this image's is" when `header == 0`. Otherwise it says "; this image without its N-byte copier header has", followed by the CRC. The positions carried by `PatchError` (`footer`, `actionAt`) are offsets in the patch, not the image, so they stay as they are.

I could instead catch the error in `applyPatch` and rewrite the text, or run `applyBps` with `Layout::CopierHeader`. Rewriting means parsing numbers out of strings, which is brittle. Switching the layout would move the table place used for the actual reads and comparisons, which are meant to stay header-less. Passing the header and offsetting only what is printed keeps the logic untouched.

Two things on the `patch` side still need a look in the command code. First, a BPS patch requested for an image over the 32 MiB limit should be refused with "a BPS patch is applied to images of at most 32 MiB, so write an IPS patch (--format=ips); nothing was written". No output file should be left behind, and `--format=ips` should still succeed. Second, when either SOURCE or TARGET has a header and the format is IPS, `patch` should note that other patchers apply it "512 bytes early". No note should appear for IPS without headers, or for BPS.

The tests should pin these down. For the outside-table refusal, a TargetRead flips the byte just past the header-less table on a headered file. The message must read "changes byte 1407616 (0x157A80) … (bytes 1407161 (0x1578B9) to 1407615 (0x157A7F))", which are file offsets. For the CRC refusal, the source CRC is given as `crc ^ 1`, and the message must contain the header-less CRC with the 512-byte wording. Both cases must exit with status 2 and leave the file unchanged. The IPS note gets a data-driven test covering a source with a header, a target with a header, neither, and BPS with both.

I also want to pin one edge of TargetCopy handling. Take a copy outside the table whose source range straddles the table's start. It must read the new table bytes for the part inside the table and the image bytes for the part outside. I'll build one where that yields the image's own zeros, so the patch is accepted. I'll also check the expected result against `referenceBps`, so the test is grounded in a plain BPS application.